Every way the search finishes (printing the result, reporting no match, failed output) currently ends the process deep inside the search code. That makes runs hard to test in-process and hides write failures. Outcomes should instead go back to the program's entry as exit statuses, and a failed write to standard output should make the run fail.

In this file, `EndNotFound` closes the progress line when a drive is current, prints "Sorry, similar directory names not found." and calls `host::EndProcess(1)`. `RunSearch` either emits the result, which itself ends the process with 0, or falls through to `EndNotFound`. The other modes (`ListMatches`, `EmitNthMatch`, `CompleteLastArgument`, `PickMatch`) also rely on ending the process. `EndProcess` now moves into console.h as something only the entry calls, plus the out-of-memory path. So this file keeps only `FindNextMatch` and its helpers.

The not-found message moves to a reporting function that returns a status. `RunSearch` goes to a start-state unit, which probably returns `EmitResult()`'s status. That is why the include of search/start_state.h replaces the command_line.h and result_script.h includes. It should return a status rather than catch a thrown end, which the simulated host keeps only for memory exhaustion. Tests should pin down exit status 1 with the message when nothing matches, status 0 on a hit, and status 1 when `WriteStandardOutput` fails.